Paid actions on the game-state facade, such as hiring a teacher or scout, paying a teacher bonus, or buying a camp contract, quietly do nothing when the school cannot pay. The screen calling them cannot tell a refusal from a success, so it cannot react properly. For the bonus, a refusal looks the same as a real result. Menu checks compare raw Japanese caption strings, so a typo breaks a branch with no warning. The facade's header also drags in every manager. Callers should get a clear "did it happen" answer, and menu identity should be checked at compile time.

Today `SetContract` and `SetCamp` return nothing. `SetBonus` returns the stage, which starts at 0. All three leave the money check to `cSystem->SubMoney` and give up silently when it fails. For `SetContract` and `SetBonus` that check sits inside `guardedCommand`. A caller that wants to show "not enough money" or skip a follow-up has to check `IsEnough` again on its own. Worse, a failed `SetBonus` returns 0, which may also be a real stage. That ambiguity is the core problem.

I'll check affordability up front with `affords`, before any side effect, and report the result in the return type. `SetContract` and `SetCamp` become `bool`. `SetBonus` becomes `std::optional<std::int16_t>`, so a refusal is `nullopt` and a genuine stage 0 stays distinct. Once the check has passed, `SubMoney` is called without testing its result. This only holds if `affords` and `SubMoney` agree on what counts as enough, and I need to confirm they do. Otherwise a payment could fail after the guard has said yes. The comment on `guardedCommand` says a manager that refuses after payment takes the money back. That rollback path is unchanged, and a `true` return only means the money check passed. I could instead have made `guardedCommand` report success, but the refusal I care about happens before any state changes. Checking first keeps the rollback machinery out of the common case.

The menu comparisons against literals like "建物データ", "契約" or "教師" become comparisons of `MenuKey` values from `menu_key`. `GetMenu`/`GetSubMenu` on `clsMenu` then have to return that key type. The other parts of the facade (tips, grid data) switch over too, so nothing keeps comparing strings against a key. "coin05" becomes `sound_name::kCoin` for the same reason. The stock limit moves to the shared `share_rule::kHoldCap`, and the test becomes `>= kHoldCap` in place of `> 99`. Those match only if the cap is the old threshold plus one, so I must check the constant's value before trusting the refactor not to shift the limit.

To slim the header, I replace the manager includes with forward declarations. Each implementation file then pulls in the concrete types through one shared include of the owned managers. That is why this file gains it along with the company-code and sound-name headers. Because the shell should no longer need the manager types, I add thin forwarding members here. Examples are `CheckContractTeacher`, `SetTeacherCanceled`, `GetCourse`/`SetCourse`, `SetNewStudent`, `SetArbeit` and `winnerUnit`. Screens can then stay on the facade instead of reaching into `cMngTeacher` or `cMngStudent`.

Every caller of the three paid actions needs a look so the new return value is used rather than dropped. This matters most where the old `SetBonus` result fed straight into display logic. Any code that still passes caption strings into `SetMenu`/`SetSubMenu` must switch to keys.

Tests should pin down several things. A contract, bonus or camp the school cannot afford returns false or `nullopt`. Money is unchanged, no coin sound plays, and the teacher, scout or country manager is untouched. An affordable call deducts exactly the contract, bonus or camp money once and returns true or the stage. A stage of 0 still comes back as a value. A stock buy is refused exactly at the cap and allowed one share below it. Each menu key still routes `CheckCommand` and `GetContractMoney` to the same manager as before.